When a write to an audio output file only partly succeeds (disk full, I/O error), the partial bytes stay in the file. That corrupts the WAV or MP3 stream, because everything after them is shifted. We want a failed write to leave the file ending after its last complete write. The recording made up to then should stay playable.

Right now writeAll retries short writes. When it cannot put all the bytes down, it records errno and returns false, but whatever part the system did take stays at the end of the file. A later write lands after those stray bytes. That misaligns WAV sample frames and MP3 frames, so the tail of the file plays as garbage. Callers such as MP3Writer also give up on the Info header and the tag once a write has failed, even though the audio before the failure is good.

I'll track where the last whole writeAll ended, in m_end. create resets it to zero. On failure I cut the file back with ftruncate and seek there again. Shrinking needs no space, so this should work even on a full disk. If it fails anyway, later writes simply follow the partial bytes. writeAt overwrites existing bytes and must not move m_end.

The header comment should say all this. A test should fill the disk partway through a block. Then it should check that the file length equals the sum of the whole writes and that the next write appends exactly there.